The private-cupsd test fixture can only start a fax queue whose backend drops each job's document into an outbox. Tests cannot yet exercise the fax backend as the queue really runs it. They cannot pick where a job is sent or submit a job with lp options such as a phone number. They also cannot see a held job, release it with a number the way the addressing window does, or read a job's IPP state and the backend's last message. Tests need all of this to check where jobs go, when they are held, and why they end.

Today PrivateCupsd starts cupsd in a temp directory and offers only two queue choices, FaxQueue or None. The header describes the "FAX:" backend as simply putting each job's document into Outbox(). The only things a test can observe are the outbox files, through OutboxFiles() and WaitForDocuments(). Nothing reports job state, so a job that fails or sits held is invisible except by the missing file. There is also no way to choose the transport.

I want the fixture to cover the real backend path. The constructor gets an optional transport string, empty meaning the outbox, and the cupsd helper script receives it as "--transport". SetTransport changes it later by calling the script's "transport" command on the "Fax" queue. Release goes through the script too ("release" with job and number), because that mirrors what the addressing window does. Submit shells out to lp with "-d Fax", the caller's extra arguments, "--" and the file. It parses "Fax-N" out of lp's output for the job id and throws when lp fails or names no job. I keep lp arguments as raw strings, so a phone number with spaces has to be quoted as lp reads options; the comment must say so.

For status I use an IPP Get-Job-Attributes request through libcups and not lpstat. That gives the numeric job-state and job-printer-state-message, so a test can assert completed versus canceled and print the backend's INFO or ERROR line as the failure reason. A small JobStatus struct carries both. An empty response leaves state 0. WaitForState polls every 50 ms and returns whatever it last saw on timeout, letting the assertion show the message rather than hang. WaitForHeldJob polls the active jobs of "Fax" and returns 0 after timeout. The default timeouts are generous (20 s for state, 10 s for held) because the backend rasterises pages onto the fax grid.

Alongside, the outbox now holds two files per job, job-N.tif for the pages and job-N.txt for the description, so the OutboxFiles comment needs updating. The end-to-end test's local SamePixels moves into a shared fax_grid helper. A new queue test should pin down several things. A numbered job completes with the pages on the 1728-wide grid and exactly the description text. A job's own transport option is ignored. Jobs without a number are held until released, and failures end canceled with a readable reason.